The startup benchmark's header says it measures the program's resident memory, both with an empty log and after 50000 records have come in through the receive handler. Today it only reports startup time and memory at first paint against the bare-Qt floor. Nothing shows how much memory a full log costs. We have a goal of staying under 80 MB, and we need the benchmark to print the resident memory for the empty log and for the full log, with the record count, so a regression in per-record memory becomes visible.

Right now `main` forces the offscreen platform unless one is already set. With `--start` it runs `startChild`, and otherwise it runs `parent`. The parent runs the floor and the program as separate processes and prints the time to first paint, the MB at that point, and the ratio against the floor. The file header already promises two memory figures, one for the empty log and one after 50000 records fed through the receive handler, but no code path produces them. That is the gap to close.

I want the memory measurement in its own child process, started by the parent with a `--memory` argument and read back through `popen`. If I filled the log inside the startup child, its timing would be affected and its RSS would carry leftovers. A fresh process gives a clean baseline. The child prints one line, "memory <emptyKb> <fullKb> <records>". The parent reads it with `fscanf`, and if it cannot open the pipe or does not get all three fields it reports "the memory run failed" and returns 1. It then prints the two values in MB under a heading that states the 80 MB goal.

In the child I build a `MainForm` with the virtual meter turned off, so the only frames in the log are the ones I feed. I let events run for 300 ms, take `residentKb` as the empty figure, and then fill the log. To do that I need a helper in the shared bench header that runs a `QEventLoop` for a given time and quits it from a single-shot `QTimer`. Plain `processEvents` would not wait for timers, so the helper is needed.

For feeding records I want the real receive path rather than pushing entries into the log directly, because the pipeline's receive steps are where the per-record memory probably accumulates. So I create a `ReceiveHandler` on a `FakeSerialControl`, the window's log, and `window.pipeline().receiveSteps()`. For each `i` up to `ReadingLog::kCapacity` I encode a frame with function code 11, range code 1, DC set, and digits taken from `i`, which are frames of the 22.000V range. I push it into the fake port and call `onComm`. Every 100 records I process events so the UI's queued work keeps up instead of piling up until the end, which would skew the figure.

The edge case is the last record. When the log reaches capacity the program asks the user what to do, and offscreen nobody can answer a real dialog. I therefore inject services: a `UserPrompts` that answers Yes and ignores messages, and a `SavePathPrompt` whose `askSavePath` returns nothing, which amounts to cancelling. With those answers the log stays full, the measurement is taken with all records present, and nothing blocks. I let events run another 300 ms before the final `residentKb`.

A check on this should confirm that the reported record count equals `ReadingLog::kCapacity`. That proves the prompt path did not clear or truncate the log and that every frame decoded. It should also pin down that the output line keeps exactly the three fields the parent parses, and that a failing memory child makes the parent exit non-zero rather than print garbage figures.